The MFC layer has a CDC class, but the window DCs are missing. There is no CPaintDC for a WM_PAINT handler and no CClientDC or CWindowDC for drawing outside of painting. The header comment says these come with the window classes as views of a picture, but no code that uses them builds. Ported code that paints with `CPaintDC dc(this)` or draws with `CClientDC dc(this)` should compile and work. The paint DC should begin and end the paint, and the other two should give back their DC when they go out of scope, as in MFC.

Right now the header only declares CDC with its selection and text calls, plus temporary wrappers created through FromHandle. The header comment points at the window classes for the window DCs, but nothing declares them. The win layer now has winpaint.h, which provides BeginPaint/EndPaint and GetDC/GetWindowDC/ReleaseDC on the window's picture. CWnd is gaining GetDC, GetWindowDC, ReleaseDC, OnEraseBkgnd and OnCtlColor. So the clean split is to keep all three DC classes in this header and base them on those win calls. I'll include winpaint.h here and forward-declare CWnd so the header doesn't pull in the whole window class.

CPaintDC calls BeginPaint in its constructor, using a PAINTSTRUCT member m_ps, and EndPaint in its destructor. It keeps the HWND because EndPaint needs it. CClientDC and CWindowDC differ only in how they get the DC, so I'll put the shared release-on-destruction in a small base class, platform::afx::ReleasedDC. It takes the HWND and the HDC in a protected constructor and calls ReleaseDC in its destructor. Putting it in a namespace keeps it out of the MFC names. Each public class gets DECLARE_DYNAMIC so IsKindOf keeps working.

Edge cases: these objects own their HDC, unlike FromHandle wrappers, so CDC's own destruction must not also release or delete the handle. The source file needs a check that the destructors detach or clear m_hDC first. A null CWnd should probably be handled the way MFC treats the desktop, or at least not crash. Tests should cover the following. A WM_PAINT handler with a CPaintDC validates the update region, and a default paint still erases. A CClientDC going out of scope releases its DC. RUNTIME_CLASS checks hold for all three. The idle hook in the app frees only temporary wrappers, never these.